The draw loops fetch lottery numbers from the random source one at a time, and they count each draw separately with an overflow check. This is the hot path of every prediction run. Drawing should cost less, while each run still draws the same numbers in the same order. Overflow of randomCount at the 32-bit maximum must still be reported at exactly the same draw.

Today RunContext::drawCountedNumber asks the source for one value with random.next(), converts it with lotteryNumber, and calls countDraw. countDraw compares randomCount against the qint32 maximum before every increment. A caller drawing five or up to twenty-five positions therefore pays a virtual call and a branch per number. I want a counted draw that takes a whole span of floats through the source's fill and adds the span's size to randomCount in one step. Callers then turn each value into a number with lotteryNumber themselves, and countDraw goes away.

The subtle part is overflow. The old code consumed the value that would push the count past the maximum and then failed. To keep that, I compute the room left below the maximum. When the span is larger than the room, I fill only room + 1 values and then call randomCountOverflow, which never returns. A test should pin this exact boundary, checking both how many values the source hands out and that the overflow is raised. The luck course and drawUnacceptedPositions need to move to the batched call. CountingSource in the bench has to count fill as well.